The report script engine's time limit does not hold. A script stuck inside one long library call, such as a big string repetition or pattern matching over a long text, runs past the limit because the check only happens between Lua instructions. Nothing bounds how much memory a script may take either, so one bad report template can block a worker or exhaust its memory. Scripts should stop promptly at the time limit with "Skriptlaufzeit überschritten" and fail cleanly when they exceed a memory ceiling. A call that cannot be stopped should still end the job, with the reason logged.

Right now `SetTimeLimit` stores a deadline and installs a count hook that fires every 100000 VM instructions. `TimeHook` compares the clock with the deadline and raises. The state comes from `luaL_newstate`, so allocation is plain and unbounded. Lua code in a tight loop does get caught, but only at a hook tick. A single C library call that churns for a long time executes no VM instructions, so the hook never runs and the worker hangs. The hook can also fire outside a protected call, for example while the engine sets a global. An error raised there would end the process instead of reaching the caller.

I want the clock checked from outside the Lua thread, not polled from inside it. A watchdog thread started in the constructor waits on a condition variable until `deadline_`. At expiry it sets `expired_` and installs a hook with count 1, which Lua allows from another thread, so Lua code stops at its next instruction. That covers scripts. Library calls need a second path, and the allocator is the natural choke point. I switch to `lua_newstate` with my own `Allocate`. It tracks `memory_` and refuses growth once `expired_` is set, so any library call that allocates fails with "not enough memory". The same allocator enforces a memory ceiling, 256 MiB by default. It refuses growth that would exceed `memoryLimit_` and logs the first refusal. Shrinking and freeing always succeed. For a new block Lua passes the type in `osize`, so the old size counts as 0 when `ptr` is null. I compute the headroom as limit minus min(used, limit) so it cannot underflow.

Some calls neither run Lua code nor allocate, pattern matching over a long text for example. Nothing inside the process can interrupt those. If a call is still busy `kStuckGrace` (2000 ms) after the limit, the watchdog builds a message and runs the stuck action. By default that logs a printing error, writes to stderr, finalizes the logger and calls `_exit`, since a worker runs only one job. Tests need to observe this without dying, so `SetStuckAction` takes a function pointer kept in an atomic. When that action returns, the watchdog waits until the engine stops or the limit is reset.

Raising only inside protected calls means counting them. `Load` and `Call` wrap `luaL_loadbuffer` and `lua_pcall` and bump `guarded_`, and both the hook and the allocator's refusals check `guarded_ > 0`. A separate `Busy` guard counts calls into Lua from `Run` and `Eval`, nesting included. If nothing is busy at expiry there is no stuck call to handle. `ThrowLuaError` becomes the member `ThrowError`. After a timeout it reports the time message with the limit in ms, whatever text Lua produced. After a memory refusal it turns "not enough memory" into a clear "Skriptspeicher überschritten" message and forces `lua_gc` collect. Library buffers grow through the allocator without Lua's emergency collection, so the failed script's garbage would otherwise linger.

`SetTimeLimit` now resets the deadline, limit and `expired_` under the mutex, removes the fast hook and wakes the watchdog. Once expired, the engine keeps failing until someone sets a new limit, which matches "in total". The destructor has to stop and join the watchdog before `lua_close`, because the thread calls `lua_sethook` on `L_`. The header gains the thread, mutex, condition variable, atomics, `SetMemoryLimit`, `MemoryInUse` and the stuck-action type.

Tests should cover several cases. An endless Lua loop under a short limit fails with the time message. An allocating library call past the limit fails the same way. A huge string repetition fails with the memory message, and the engine stays usable afterwards with `MemoryInUse` back down. A non-allocating pattern match triggers a recording stuck action roughly `kStuckGrace` after the limit. Destroying the engine right after construction must not hang.